After a download, a host has no way to tell whether the points it got are the whole log. A sector-by-sector download that the logger cuts short still returns the points that decoded, so the host cannot tell it from a complete one. The result codes -1, -2 and -3, the command speed, the download speeds and the sector and progress units also appear only as numbers in comments, so hosts and tests copy the literals. I want hosts to be able to call getSectorsAsked and getSectorsWhole after a download to see how much of the log arrived whole. I also want those codes and values published by name in the public header.

Today the public header lists dispatch ids 1 to 14, ending at getPoiNameStr, and gives the result codes only in a comment ("-1 no frame, -2 negative acknowledgement, -3 no reply"). The C++ logger class keeps its own literals for kNoFrame, kNak, kNoReply and kCommandBaud (38400). The host test compares methodCount against a bare 14 and checks the progress total against a bare 512. So the same facts live in several places, and nothing tells a host that a download was partial. downloadSectorBySector keeps the points from a cut sector, so a point count alone can't show the gap.

I plan to add two getters as dispids 15 and 16. I'll use two counts rather than a single "complete" flag. Asked is the number of sectors the log status says hold data, and whole is the number of those, counted from the first, that arrived whole and reached the decoder. With two counts the host sees how far the download got, and "fewer whole than asked" is the one test it needs. The edge cases need to be spelled out in the header comment. With no log status, both counts are 0. A download() whose image passes its checksum counts every sector as whole, and one that doesn't counts 0. For sector-by-sector, counting stops at the first sector the logger cut short or refused, or that could not be asked for at all. That last case covers sectors past the reach of a one-byte sector number, which I'll publish as 256 addressable sectors. A cut sector's decoded points stay, but the sector is not counted.

For the constants, I'll put the result codes and the numeric values in C enums in this header so C hosts can use them. The internal kNoFrame, kNak, kNoReply and kCommandBaud will then be defined from these names rather than carrying their own literals. An enum can't hold a list of speeds, so the download speeds go in a brace-initialiser macro, in the order of the logger's speed codes, which is also the order ResetBaudrate tries them. The dispatch table must also register the two new methods under the new dispids. The logger class probably needs SectorsAsked and SectorsWhole accessors backed by fields that each download resets.

The tests should pin down several things. The methodCount check should compare against the last dispid. The published codes should equal -1, -2 and -3, and the speed list should have 7 entries with 115200 in it and index 3 equal to the command baud. A clean simulator download should report whole equal to asked and greater than 0. A table of cases should cover whole and cut transfers for both download methods, and a NAK'd log status should leave both counts at 0.